The low-pass design code has the same pole arithmetic written out twice. One copy sits in the general-rate pole helper and one in the 44.1 kHz helper. They differ only in how the sine and cosine are obtained, so any fix to one can silently miss the other. Also, the tweaked Butterworth low-pass `Design` computes a sine and cosine of the cutoff on every redesign, even when the reduced-rate branch is taken and returns before using them. I want one shared source for the pole formula and no wasted trigonometry on that path. Results must stay the same.

Today `LowPassPoles` takes a design frequency w and damping k. It computes s and c with `std::sin` and `std::cos` of pi w, then forms b1 and b2 from ss, cc and ksc with a single reciprocal r. `LowPassPolesAt44100` gets its s and c from `SinCosQuarterCycle(0.5 * w, ...)` when it doesn't take its earlier branch. It then repeats the same four lines of arithmetic. The two bodies are identical once s and c are known, which makes the duplication a maintenance risk rather than a deliberate difference.

I'll factor the arithmetic into a small inline helper that takes s, c and k and writes b1 and b2. `LowPassPoles` and `LowPassPolesAt44100` then each produce their own sine and cosine and call the helper. I'm splitting at the (s, c) boundary rather than passing w through with some flag for which trig source to use. That keeps the choice of sine/cosine method with each caller and leaves the helper free of branches. The operations and their order stay the same, so the doubles should come out bit-identical. The helper is `inline` and `noexcept` like its callers.

In `BiquadTweakedButterworthLP<Sample>::Design`, inside the redesign condition, the code currently calls `SinCosQuarterCycle(double(w) * 0.5, ...)` and converts to `Sample` s and co before anything else. It computes k, then checks `this->rateScale < Sample(1)`. That branch sets `designValid` and returns without touching s or co. So for rate-scaled filters the sine/cosine is pure overhead on every redesign, which may happen per block under modulation. I'll move the trig computation and its explanatory comment past that branch, directly before ss, cc and ksc are formed. k doesn't depend on s or co, so its position is fine. I need to confirm the reduced-rate branch really uses nothing from sinW and cosW. Moving the declarations below it means the compiler will flag any such use.

Edge cases: w and res at their extremes feed the same expressions as before, so nothing about range handling changes. The zero-factor guard and the cached-design comparison are untouched. Callers of `LowPassPoles` and `LowPassPolesAt44100` keep the same signatures, so nothing else needs to change. Other places in the project may repeat this formula too and could use the helper, but that still needs a look.

A test should pin down that b1 and b2 from both pole functions match the previous values exactly across a sweep of w and k. It should also check that `Design` yields identical coefficients with `rateScale` below 1 and at 1, including repeated calls that hit the cache.